The publish wizard's page titles and descriptions come from language keys that are glued together at runtime from a short per-page fragment, such as "FTP" or "PubPro". Because of that, the full key names never appear in the source. Searching for a key like Lang_PubWizFTPTabTitle finds nothing, and anyone checking the language files for unused or missing entries can't tell these keys are in use. A typo in a fragment would fail quietly. The full key for every wizard page should be written out where the page is defined. The text each page shows must not change.

Right now `InitStates` builds each page state from a table of rows. Each row holds the tab sheet, a short string `x`, and the enter, validate and next handlers. In the loop, the title and description are fetched with `Kestrix::Language::GetText(std::string("Lang_PubWiz") + row.x + "TabTitle")` and the matching "TabDescr" form. So the only trace of a key like Lang_PubWizFTPIntroTabDescr in this code is the fragment "FTPIntro".

That is the problem. The keys exist in the language data but never in full in the code. A grep for a key turns up nothing. A translator or a cleanup pass checking which language entries are still used would probably flag all twenty-six of these as dead. The member name `x` gives no hint of what the string is for either. If someone mistypes a fragment or renames a key in the language files, nothing points back here, and the page just shows whatever `GetText` returns for an unknown key.

I'll replace the single fragment with two members: one holding the complete title key and one holding the complete description key. The loop then passes them straight to `GetText`. I considered keeping the fragment and adding a comment listing the resulting keys, but comments drift from the code. I also considered a macro that pastes the prefix and suffix together, but token pasting still keeps the full name out of the source text, which is the whole complaint. Writing both keys out costs a wider table, and since the rows already wrap, I'll lay them out so each still reads sheet, keys, then handlers.

The main risk is a transcription slip. Each new literal has to equal exactly what the old concatenation produced. For all thirteen pages (Intro, Change, Choose, FTP, Local, URL, PrePub, PubPro, FTPIntro, FTPProg, Finish, FTPError and Webdav), that means "Lang_PubWiz", then the fragment, then "TabTitle" or "TabDescr", with the original casing kept, for example "FTPProg" and "PubPro". The handler pointers must stay in the same enter, validate, next order for each sheet. Inserting a column into an aggregate initializer makes it easy to shift a pointer into the wrong slot. The types differ between `Operation` and `Check`, so some mistakes would not compile. But swapping two `nullptr`s, or two operations, would compile silently, so I'll compare each row against the old one.

Other things need a look. `GetText` will now get a `const char*` instead of a `std::string`. That is probably fine through an implicit conversion, but I should check its signature. Once the concatenation is gone, this file may no longer need the string header for this code, though other code may still use it. If the project has a script or test that collects language keys from source, it should now find these; it's worth confirming it scans this file.

For tests, the useful check is that every wizard page shows the real translated title and description, not a missing-key fallback. The existing tests seem to compare labels against `Text(...)` of a key, so a test could step through the reachable pages and check the visible title against `Text` of the matching full key. That would catch both a typo in a literal and a row whose keys were attached to the wrong sheet. Behaviour should otherwise stay the same, so the current wizard tests should keep passing.